The level-by-level calculation goes by two vocabularies. The tools page, its validator and the doc comments call it "level by level". The request struct, its check, the run entry point, the engine sub-mode constant, the page fields (ExLevel1Field, ExAbility1Field, ExMethod…) and the error-message constants still use the "mixed calculator" and "Ex" names. Anyone reading the engine or the tests has to know that these name one feature. Please settle on the level-by-level name across the request, its checks, the run entry points, the sub-mode and the page state, with no change in behaviour or in the user-facing messages.

Today one calculation has two names. LevelByLevelPage, PickLevelByLevelMethod, ValidateLevelByLevel and RunLevelByLevel use the level-by-level name. The data they pass around does not: MixedCalculatorRequest is built by MixedCalculatorRequestFrom, checked by CheckMixedCalculator and run by RunMixedCalculator, and RunEngine tests for kSubModeMixedCalculator. The page fields are ExLevel1Field, ExAbility1Field, ExMethod and so on, and the check messages are kExLevelError through kExRatioError. The "Ex" prefix says nothing about what the fields hold. "Mixed" is also misleading, because only one stage, the L1 points, is mixed into several attributes. The other stages are the obtained level and the current level with a method.

I'm doing a straight rename and not adding aliases or wrappers with the new names. Keeping both sets alive would leave the dual vocabulary in place, which is the thing being fixed. For the page fields I'm naming them after what they hold. ExLevel1Field and ExAbility1Field become LevelByLevelMixedLevelField and LevelByLevelMixedStatsField, and ExLevel2Field and ExAbility2Field become the Current ones. The obtained fields follow the same pattern. The word "mixed" survives only where it describes the L1 stage, which matches the 混加 wording in the messages.

Behaviour must not move. The conditions stay as they are: L1 < L2 && L0 + 1 < L1, the five-or-seven counts, the empty A0 being allowed, and exactly five grades. The messages keep their exact text ("等級錯誤，普通計算請用普通模式", "入手能力輸入錯誤" and the rest), and only the constant names change. RunEngine keeps its two uses of the sub-mode. KeepAnswersShowingCurrentStats runs only in that sub-mode, and RefuseUnusableInput is skipped in it. I'll only change the name of the constant it compares against. Its value should stay whatever it is now. The doc comment calls it sub-mode 2, and nothing in this rename should touch that number.

Other code has to follow. That means the header declarations, both RunMixedCalculator overloads (the request one and the one taking level and stats strings), the MixedCalculatorCall callback type used by RunLevelByLevel, kExDefaultMessage, and the page's ExMessage and ExSpecifiedVisible. Whatever binds the tools window's page 4 to these fields probably also refers to the old names, so I need to grep the whole tree for "Ex" members and "MixedCalculator" and not rely on the compiler alone. Any serialized or UI-bound field names would need a look too.

In the tests the changes are mechanical. EveryCheckHasItsMessage swaps the type, the check and the run call. UsesTheObtainedLevelAndTheSecondLevel asserts EngineSubMode against the renamed constant. The test bodies otherwise keep their data and expectations. Each spoiled field gives exactly its one message. A failing request leaves answers.count at -7, so nothing ran. Several failures come back in order, and clearing obtainedStats drops the count to two. The pet obtained at 5 is found with method 4, not with method 3, and is found again with the 指定加點 split "2", "x-2".

What the tests should pin down is that the rename is inert. The same strings come back for the same spoiled inputs, the run sets the level-by-level sub-mode, and the found and not-found outcomes are unchanged. Since the message literals in the test are written out, not taken from the constants, they also guard against a constant being edited by mistake during the rename.